The test-support helper that runs an external program takes one string and hands it to the shell, so every caller has to quote paths with ShellQuote and may rely on pipes, redirections and `&&`. Its generic name hides this, and it gets in the way of running a program from an argument list with no shell in between. The shell-based runner should say plainly that it goes through the shell. The Debian package test and the other tests that use it should keep working exactly as they do now, with the same commands and checks.

This test builds the Debian package with cpack into a temporary directory. It reads the control fields with `dpkg-deb --field`, unpacks the package with `dpkg-deb -x`, and runs the installed `korvant --version`, `korvant-pack --help` and a `korvant-pack build --quiet` of the shipped demo. It also drives the bash completion function through a long bash command line. Every one of these goes through `testing::RunCommand` from `support/run_command.h`, and every path is wrapped in `ShellQuote`, because the string is read by a shell.

The trouble is the name. `RunCommand` sounds like "run this program", but what it really does is "give this text to sh". A reader can't tell that quoting is required, or that a space in a temporary path would break an unquoted argument. Judging by the unlucky-host test, the installer support is starting to deal in commands as structured values: `dist.ScriptedCommand(...)` now needs `ShellCommandLine` before it can be embedded in a `timeout ... sh -c` string. So a string-through-the-shell runner and an argument-list runner will probably sit side by side. The first one should carry "shell" in its name, and its header should be named the same way.

I could keep `RunCommand` and add an overload that takes a vector of arguments. Overloading on string versus vector would make the call site look the same for two quite different quoting rules, which is the very confusion I want to remove. Keeping the old name as an alias would leave two spellings around for no gain. A plain rename of the function and of the header to `support/shell_command.h` is the clearest choice. The `using testing::RunCommand;` declaration becomes the new name, and `ShellQuote` and `CommandResult` stay as they are.

In this file every call really needs the shell, so none of them should turn into an argument-list call. The completion lambda uses `read -ra`, a here-string, `[[ ]]`, arithmetic expansion and a pipe into `sort`. The cpack and dpkg-deb calls are simple, but switching them would change what the test exercises. I keep each command string exactly as it is and change only the function it is passed to. The continuation lines of the multi-line calls stay put; only the first line of each call changes.

Everything else that includes the old header has to move too. The build-progress test, the manual-page test, the unlucky-host test and the minisign interop test all switch to the new include and name. The unlucky-host test also wraps `ScriptedCommand` in `ShellCommandLine` wherever the result is spliced into a shell string. Other includers of `run_command.h` may exist, so I still need to search the tree for them and for the support library's build rule, so that no stale include or leftover declaration remains.

No behaviour should change, so the existing assertions are the check. cpack exits 0, and the `.deb` name starts with `korvant_` plus the version. The control output holds the Package, Version and Description lines. `--version` prints exactly `korvant` plus the version and a newline, `--help` starts with the usage line, and the demo build exits 0. The completion of `korvant-pack ` lists the eight words in sorted order, and `ve` completes to `verify`. If every test still compiles and these results match as before, the rename has been carried through correctly.